VoiceMatrix indexes its per-voice source instances and target producers with unchecked integers. A bad source or target number quietly reads or writes past the end of a vector, and the failure shows up much later as a crash or garbage audio. Out-of-range indices should be caught right at the call in debug builds, like the other indexed accessors in the engine.

Today setSourceInstance writes instances_[index] with no check. sourceFor computes source plus sourceCount() when alternate is set, then reads that slot. If it finds nothing there, it falls back to the source's own slot. target(t) dereferences targets_[t] directly. A negative or oversized int becomes a huge size_t after the cast, which is undefined behaviour in the audio path. I'll add the project's assertion macro from wave/Assert.h at each entry. The ModulationMatrix accessors, MultiProducer::output and other code are getting the same guard.

The bounds differ per function. setSourceInstance checks against instances_.size() and not against sourceCount(), because its index can be either a source's own slot or the alternate slot at sourceCount() plus s. sourceFor checks the logical source against matrix_.sourceCount(), since the alternate offset comes from it. target checks against targets_.size(). I'll leave a short comment on the instances layout. A debug test should hit each assert with -1 and with the size, and should still allow the largest valid alternate index.